The simulated controller always answers the hsync tunnel's signal and noise requests with one fixed value, and it acknowledges every well-formed request. That makes it impossible to exercise station logic that averages several differing readings, or that must retry after the controller refuses a request. I want the scenario config to accept a comma-separated list for `hsync_sample` and `hsync_noise`, answered in turn and wrapping back to the first. I also want an `hsync_nak` count so that the next N otherwise valid requests are answered "not acknowledged". A single value must behave exactly as it does today.

Right now `setTunnel` decides `tunnelNak_` only from whether the command is known and the frame is well formed: the header bytes, a zero checksum and the trailing byte. `answerTunnel` then builds the reply straight from `config_.hsyncSample` (byte-swapped, because the sample travels high byte first) or `config_.hsyncNoise`. Nothing varies between requests, so a test can't give the station a changing series of values or a transient refusal.

I'll choose the value when the request is taken, not when it is answered. If I advanced a turn counter inside `answerTunnel`, a request that gets polled or answered more than once could skip values in the cycle. So `setTunnel` stores the picked value in `tunnelSample_` or `tunnelNoise_`, and `answerTunnel` only reads it back. The cycle uses `sampleTurn_++ % size` and `noiseTurn_++ % size`, with separate counters so that signal and noise requests don't disturb each other. When a cycle list is empty the value falls back to the single config field, which keeps the old behaviour. Injected refusals come from `hsyncNak_`, copied from config in the constructor. It counts down only on requests that would otherwise be acknowledged, so a malformed request doesn't use up a forced NAK. A NAKed request also doesn't advance its cycle, because the value is picked only once `tunnelNak_` is false. That means the station, after a retry, still sees the sequence in order.

The config side needs the new fields and a parser that accepts one value or a comma list. A single value must leave the cycle empty. An empty entry, an out-of-range value or a non-numeric entry must be rejected. Tests should pin down the parsing, and ideally also show the device answering the listed values in turn, wrapping around, and skipping none across the forced refusals.